In the other-income charge and deposit windows, a bad amount, credential, description or personal field is refused only at save time, after the operator has already confirmed "¿Deseas grabar el movimiento ?". These entries should be refused before that question, with the same wording the save uses. Repeated charges and re-enrolments need the same.

Today the checks on what the operator typed run only inside revisarMovimiento, in an anonymous namespace. It checks the campus and then the amount, credential, description, address, phone, RFC, city and the station's pc name. GrabarOtroIngreso makes those checks, so a mistyped amount is reported only after the operator has answered the confirmation. cashier::Obra takes a `revisar` hook that runs before its question, and the windows need a public check to hand it. I am splitting out the typed fields only, declared in this header as RevisarCapturaOtroIngreso. The campus match and the station name stay in revisarMovimiento, because they are not typed in the window. The save calls the new check again, so nothing changes for callers that skip the window.

Both frmCobrosOtrosIngresos and frmDepositosOtrosIngresos pass it as `.revisar`. Repeated charges and re-enrolments get matching declarations. A test should confirm that an invalid amount or an over-long field throws ValorRechazado from the new function with the save's message, before any question is asked.